The computer player's meld turn is slow. In its walk over the hand, every occupied slot gets a full meld search, even a card that obviously cannot join any meld. Laying off also rereads the table's meld strings on every turn. The computer should play exactly as it does now, making the same melds, lay-offs and discards, but finish its turn with much less work. That matters most in long games with large hands and many melds on the table.

In `computerMeld`, each pass of the outer loop walks the slots from `walkFrom`. For every occupied slot it calls `findMeld` with `kFindBoth`, and it skips the slot only when both `completeKind` and `wildKind` come back `kKindNone`. Most cards in a typical hand end up that way, so most of the search is wasted. `layOffCards` builds a local `MeldSummaryCache` and passes it to an overload of `findLayOffMeld`. That cache lives only for one call. `findLayOffMeld` now keeps a per-thread summary cache keyed on the rules, so the local cache and the overload that takes one can both go. The call becomes the plain four-argument form.

For the walk, I will put a `MeldOdds` in front of `findMeld`. It counts the hand by rank, including wild cards, and by suit and rank. Its `meldPossible` is meant to return false only when `findMeldIn` cannot find a meld. That holds when there are fewer than three of the rank counting wild cards, or the rank clause is off under `sequencesOnly`, and also no card of the same suit within two ranks, with the ace wrapping. It returns false at once for a wild rank. I still need to confirm that `findMeld` never finds anything for a wild card in the walk, or the filter would change play. Out-of-range ranks fall through to the real search.

The counts must follow the hand. I rebuild them at the top of each outer pass and again after `meldSlots`, rather than calling `remove` card by card, because a full rebuild cannot drift. A test should play many seeded hands under varied rules, including `sequencesOnly`, wild cards and runs around the corner. It should check that each turn matches the unfiltered behaviour. It should also check that lay-offs stay correct when the meld strings or the rules change between calls.